A few statements in the ODBC connection code are not laid out the way the project's formatter lays them out. One is the "Cannot open database" error built in OdbcConnection::Impl::Connect, another is the SQLSetConnectAttr call in SetAutoCommit. Sibling sources have the same problem. Running the formatter over the tree rewrites these statements, which clutters reviews with noise. The wanted outcome is that these files already match the formatter's output and behave exactly as before.

Two statements in this file are wrapped differently from what the formatter produces. In Connect, the message for a failed open with no diagnostics joins InitialCatalog, DataSource and options_.driver, and the line break falls before the driver operand. In SetAutoCommit, the arguments to SQLSetConnectAttr begin on their own line. The formatter keeps the driver operand on the DataSource line and moves the final "." to a new line. It keeps dbc and SQL_ATTR_AUTOCOMMIT beside the open parenthesis and splits the reinterpret_cast/static_cast nest so that the ternary sits inside it. The line limit appears to be about 100 columns. I am reflowing to that output rather than tidying by hand, so the formatter has nothing left to change afterward.

This is whitespace only. The message text, the autocommit values, the call arguments and the error path through Throw stay exactly as they are. The same reflow probably applies to the related sources: the Plan struct's trailing comments, the test fixtures and the Runner's string building. No new test is needed. The existing ODBC opener and backend-path tests should still pass unchanged, and a formatter check over these files should report nothing.